Writing the registry file must never end the process, not even when memory runs out. Today the clean-up of temporary files left beside the registry file by an interrupted write lists the folder with the standard library's directory iterator, and that iterator ends the process on an out-of-memory condition instead of reporting it. Also, once the new file has been renamed into place, a failed allocation could still turn a completed replacement into an exception. The registration entry points should see any failure as an ordinary error, and a replaced file should always report success.

At the moment, removeStaleTemporaries walks the folder with std::filesystem::directory_iterator using the error_code overloads. It unlinks each regular file whose name is the temporary prefix plus six characters. The error_code overloads cover file-system errors, but the listing still terminates the process when it runs out of memory. In replaceFile, the directory string used to fsync the folder is built from std::filesystem::path only after the rename has put the new file in place. If that allocation throws, the caller sees a failure even though the file has already been replaced.

I'll list the folder with opendir and readdir and close it through a small RAII guard, so an early return or a throw still closes the listing. A DIR that cannot be opened simply means nothing gets cleaned up. Names come back as string_view from d_name, and I keep the same length-and-prefix test as before. Because readdir's d_type isn't reliable on every file system, I check each candidate with lstat and S_ISREG before unlinking. The old code also checked for regular files through is_regular_file on the entry. Building the full path can still throw bad_alloc, but that is an exception and not a termination. The registration side is being wrapped so that exceptions become failures, so that is acceptable. In replaceFile I move the directory computation in front of mkostemp and add a comment saying everything that needs memory happens before the rename.

Edge cases: a file with no parent path lists "." just as before, and the fsync call still uses "." when the directory string is empty. Symlinks that happen to match the pattern are left alone. A test should leave matching temporaries, non-matching names, and a matching directory beside the file. After a replacement, only the matching regular files should be gone.